At a large font on a small screen (for example 120 dpi on 1366 by 768), the main window opens taller than the screen. Its bottom, with the end of the grid and its scroll bar, is out of reach. The window should open inside the screen's free area, frame included. The screenshot tool should check that it does.

This file is the screenshot program. It builds the main window, calls LoadMe, shows it, and saves empty.png, but it never checks where the window lands. The main window sizes itself from the design's twips plus the menu bar. That design grows with the font, so at 120 dpi on a small screen it is taller than the screen. The window is being changed to stay within the screen's available area, frame and all, and this program should catch any regression. I read the frame geometry rather than the client size, because the frame is exactly what has to fit, and the offscreen platform gives a few pixels of frame. I test it with QRect::contains against availableGeometry, which checks position as well as size, so a window pushed off the top also fails.

I print the framed size, its position and the free area, so a run shows the numbers even when the check passes. A failure writes to stderr and clears ok instead of exiting. That way the remaining screenshots are still taken, and the check folds into the existing result. The frame is known only after show, so the check has to come after show. Unit tests separately cover the first size and the framed size across font sizes.